When the H.264 encoder cannot prepare its private copy of the encoder module, the log only says "Failed to create file", with no hint of which path failed or why. The file copy routine returns -1 on every failure but leaves errno meaning nothing reliable. Sometimes it is clobbered by the clean-up close or unlink, and sometimes it is never set at all, as with a null argument or a target that already exists. Callers need errno to carry the real cause so they can report something like "path: Permission denied".

Today file_copy returns -1 early when source or target is null, or when the target exists and overwrite is false, and it never sets errno in those cases. If mkostemp fails, it calls close(in) before returning, and that call can overwrite errno. In the copy loop, a failed read or write_all only sets a boolean. After that the code still calls futimens, close(out), close(in), possibly rename, and unlink on the failure path. Any of these can change errno, so the value a caller sees is often from the clean-up, not from the failure itself.

I want errno on return to describe the first thing that went wrong. I'll replace the boolean with an int reason and capture errno at the point of failure: a read error, a write_all error, then close(out) only if nothing failed yet, then rename only if reason is still zero. At the end I unlink the temporary file and restore errno before returning. For the two early exits I set EINVAL and EEXIST. For mkostemp I save errno around close(in). Keeping the first failure rather than the last matters because a close error after a write error is only a side effect. The futimens result is still ignored, which keeps keep_times best-effort. I also assume write_all leaves errno set when it fails, and I should check that it does.

A test should show that a copy to an unwritable directory fails with EACCES, and that a copy with overwrite false over an existing target gives EEXIST. It should also check that no temporary ".XXXXXX" file is left behind and that bytes is zero after any failure.